When the records under a record view change (for example, the buffer set it shows is replaced), the view has no defined reaction. A half-finished cell edit can be left pointing at data that is no longer there. When that happens, the view should drop only the cell edit in progress: its temporary item goes and the edit state clears. The view's own items must stay untouched. This keeps editing consistent after outside changes to the store.

The view already knows how to end a cell edit when its item is deleted. Calling deleteItem on the edit item clears edit.tempItemPlusOne, and removing an earlier item renumbers the edit. Nothing ties a view to changes in the store, though. When something calls zemta::store::tellBufferSetChanged for a view's handle, the view ought to hear about it, probably through the change-listener hook in lib/store/change_listener.h. That means finding registered views, so the reaction lives behind the view registry, with registerView and unregisterView bracketing the view's lifetime. The reaction itself should be narrow. Throwing away all items would lose the layout the caller built. The only state tied to the old records is the temporary edit item, so I remove that item the same way deleteItem does, then reset both tempItemPlusOne and the setEditItem/editItem marker.

The edge case is a change notice that arrives with no edit open. Then nothing happens and the item count stays where it was. The test should pin both cases. First, two plain items survive a change with no edit. Then I add a third item, mark it as the edit (tempItemPlusOne and setEditItem both 3), and send another change. The count goes back to two, tempItemPlusOne is 0, and editItem reports 0. The test unregisters at the end so the registry doesn't hold onto a dead handle.